The speed buttons on this page are built by a local helper that sets the object name, caption, tooltip, text-only style and a minimum size by hand. Other pages probably build the same kind of button their own way, so the look can drift. Buttons on this page should be built the shared way and keep their current size.

Right now the file-local speedButton creates a QToolButton with the given parent, sets its object name from the C string, sets the caption and tooltip, switches it to Qt::ToolButtonTextOnly and gives it a minimum size of 64 by 44. Other pages probably carry near-identical copies of this code. I want one shared construction helper, NewSpeedButton, in pages/speed_button.h, so that any later style change happens in one place. I keep the local wrapper with its current signature and default empty hint so that no call site in this file has to change. I pass QSize(64, 44) explicitly so the size stays per-page rather than a hidden default.

I still need to check that the shared helper does everything the old code did: the text-only style, the object name via QLatin1String, the tooltip (including an empty hint) and the minimum size. It must also return a QToolButton* so that callers here still compile. Something probably relies on the object names for lookups or stylesheets, so those must not change. A useful test builds a button through the wrapper and checks its objectName, text, toolTip, toolButtonStyle and minimumSize.